When a download fails, the failure screen should be able to show a reason plus a short explanatory detail. Today a detail probably has no line of its own and may crowd or overlap the Retry and Play Offline buttons. The wanted result is a readable reason, its detail beneath it, and then the buttons.

The download-failed screen draws the "Download failed" title at 16,16 and the reason from downloadFailure below it at 16,32. The existing case, built with the failed("Download failed", "Connection lost") helper, covers a single-line reason. I want callers to be able to put a detail after a newline in downloadFailure. For example, "Signature check failed" could be followed by the reason it failed. The screen code probably treats the reason as one string, so a newline would be drawn as-is or ignored. I will split the reason at the newline instead of word-wrapping. The caller knows where the detail starts, and wrapping would need width logic the screen doesn't have.

The detail goes 12 pixels below the reason, at 16,44. The ">" cursor and Retry then sit at y 56, with Play Offline at 72. I need to check the screen's drawing code so the buttons' position follows the number of reason lines instead of a fixed y. A reason without a newline should keep its current layout, and the existing "Connection lost" case guards that. The new test pins every text and coordinate for the two-line case, including the ">" marker, so the buttons cannot silently overlap the detail.